Typed and imported real numbers are read by the C library's conversion, so "0x10" or "0x1p4" in a cell or import file becomes 16, which nobody means. A number beyond the double range reads as 0. Because of that, places that range-check what was typed accept it: a huge rigid-zone length or import coordinate passes as 0, and a huge hinge factor becomes 0 instead of the cap of 1. Only the decimal number a text begins with should count: "inf" and "nan" are no number. An overflowing value should fail range checks the way 1e308 does, and elsewhere still read as 0.

Today ToDouble runs wcstod under a C-locale scope and keeps the result only if it is finite. So every form wcstod knows is taken as a value, hexadecimal included. Overflow, "inf" and "nan" all collapse to 0. That 0 is the problem for callers that range-check: CMemb's rigid-zone columns compare the absolute value against the member length, CHinji caps factors at 1, and the text import checks coordinates with CoordinateInRange. All of them see 0 for "1e999" and accept it.

I still want wcstod to do the conversion, because it rounds correctly. Writing my own digit-to-double code would lose that. So I keep wcstod's end pointer, skip leading blanks, and measure the decimal number at the start by hand. That is a sign, digits with at most one point and at least one digit, then an exponent only when a digit follows the letter and its optional sign. If the measured length reaches wcstod's end, its value stands. If the measured length is zero, there is no number. Otherwise wcstod read further than a decimal number, as in "0x1p4", so I convert just the measured prefix from a copied string, giving 0 for "0x10". I copy the prefix because wcstod cannot be bounded by a length. The second call stays inside the locale scope.

On top of that shared reader, ToDouble keeps its meaning: anything not finite is 0. The new ToDoubleSaturated returns the largest double of the value's sign instead of an infinity, so range checks refuse it as they refuse 1e308, and nothing downstream meets an infinity. The callers that check ranges switch to it: the rigid zones, both hinge factor cells, the import coordinates, and the strength cell. The strength cell should compare the double against the float maximum before narrowing, rather than testing the cast float for finiteness. ParseDoubles takes an optional converter, defaulting to ToDouble, so list callers that check ranges can choose the saturating form. Which list callers those are still needs a look.

The tests should pin the edges through both functions. Hex forms with a sign or leading blanks give 0. "nan", "nan(1)", "inf" and " INFx" give 0. "1e999", "-1e400" and a run of 400 nines give 0 or ±max. "1e308" and "4.9e-324" stay exact, and "1e-400" gives 0. "1e" and "1e+x" give 1, "5." gives 5 and "+.5" gives 0.5. "1,5" gives 1, and ".", "-", "abc" and "" give 0. The test under a decimal-comma locale should also check a hex text and a saturated call.